Today there is no way to tell how each alert channel has been doing. Once a send is over, whether it got through, the codes it ended with, and how many sends have failed are gone, except as lines in the log. The status writer needs this for each channel: when the last send ended, whether it was delivered, its codes as the log puts them, and a running count of failures.

At present `send_once` calls `send_` and leaves the result in `*outcome`, on both the immediate path and the delayed path, where a "late" copy carries an extra note. Callers such as `keep_for_retry` then use that outcome to retry or log. Nothing keeps it. I want one small private step, `record`, called right after each `send_` on both paths. Putting it inside `send_once` means every real send is counted once and only once, and the retry and delay logic does not have to know about it. An outcome with `attempted` false means nothing was tried, so it is skipped and no failure is counted. I format the detail with `format_outcome_detail` in the log style before taking the lock, so the mutex is not held while formatting.

The records live in a per-channel array that `mutex_` guards, with its comment updated to say so. The getter `channel_record` copies an entry out under the lock so the status writer can call it from any thread. The header also needs the `ChannelRecord` struct. Tests should check four things: a send that is not attempted leaves the record at zero, a failed send raises `failures` and stores its detail, a later success sets `last_delivered` without lowering the count, and delayed sends are recorded too.